The Shapley report breaks down for very large chambers. For a subgame with thousands of members, the number of winning coalitions, and the values derived from it, no longer fit in a double, so the printed winset counts, totals and "sum of all" overflow. A single member's share of such a subgame can also fall below what a double holds and print as zero. The report should show correct figures for these games: real digits for huge counts and for tiny per-member values. Small games should print exactly as they do now.

Today SHAPLEYVALUES builds a row from doubles only. For a weighted player it takes R.SHAP[I][P] and R.PIV[I][P]. For one member of an unweighted subgame it divides the subgame totals R.SHAP[I][0] and R.PIV[I][0] by R.NN[I]. The winsets column is the pivot value times R.WINSETS. SHAPLEYOUT1 prints these with FIXSTR and SCISTR and prints subgame totals from R.SHAP[i][0]. REP.SUM is a double. Once a chamber's coalition count passes a double's range, WINSETS, the totals and their sum all overflow. A member's share of such a total can also drop below a double's range, so the "extended" line meant to show tiny values has nothing useful to print.

The surrounding code now carries extended-range figures. RUNTYP has an X block holding WINS and per-subgame SHAP and PIV totals. REPORTTYP's SUM and PIVOT become XNUM. REPORTEXTENDED takes XNUM values. REPORTTOTALS fills R.X from the doubles when the engine did not produce extended figures itself. So this report should read the subgame totals and the winset count from R.X, not from the double arrays.

I will move the row computation into a local function that works in XNUM throughout. It builds the unweighted member share as RATIO of R.X.SHAP[I] or R.X.PIV[I] over XNUM(NN), and the winsets column as the pivot value times R.X.WINS. SHAPLEYVALUES keeps its double signature and converts the three values through REPORTDOUBLES, because other callers probably rely on that interface; changing it would spread the change further. SHAPLEYOUT1 calls the XNUM function directly and prints with XFIXSTR and XSCISTR, so large values keep their digits. Weighted per-player values still come from the double arrays, lifted into XNUM. Only the totals and the winset count need the wider range.

Edge cases need care. The I == 0 row sets V[0] from REP.SUM and leaves the other two as NaN; wrapping the NaN in XNUM has to keep it NaN after conversion back. The tiny-value tests become XTODOUBLE(...) < 0.0001. A value below a double's range probably converts to zero, which still passes the test, so the extended line appears and prints the XNUM with its real exponent. The subgame line prints R.X.SHAP[i], and its tiny test uses the extended RATIO over XNUM(R.NN[i]). That RATIO returns zero when the divisor is zero, as the double version does. REPORTEXTENDED now takes a pointer into R.X.SHAP rather than into the double array.

SHAPLEYOUT2 still prints per-subgame R.SHAP[i][0] as doubles. Its final sum, however, must go through XFIXSTR because REP.SUM is no longer a double. I am leaving the rest of that compact output alone for now, though it should probably get the same treatment later. The public-good report and REPORTWINS move to XNUM alongside this, so the shared helpers line up.

Tests should pin down two things. First, for ordinary small games in both weighted and unweighted data, the report text and the values from SHAPLEYVALUES are identical to before; REPORTTOTALS copies the doubles into R.X and sums them in subgame order, so this should hold. Second, an unweighted chamber large enough that 2^N exceeds a double should show finite winset and total figures in the main report, and an extended line with a nonzero scientific value for a member share that underflows a double.